The engine counts an underrun when the controller's buffer is empty at the very start of a stream, before the first block has even gone out. This makes the underrun count misleading. A run that streams cleanly, even at the smallest allowed buffer depth, should report zero underruns.

Today the status update bumps status.underruns whenever a planner job is running, bufferLevel is 0, link.queued() is 0, lastSentSpeed is above zero, and no sampling, hold or wait is in progress. At the start of motion from rest, the first sample is sent and lastSentSpeed becomes positive. But the controller's first status frame still shows an empty buffer, because the first block only goes out after that frame. So the check fires even though nothing has starved. Simply requiring lastSentSpeed to be positive can't distinguish this case. I'll track whether the controller has reported a non-empty buffer since motion last started from rest. I clear the flag when a sample with fromRest is sent, set it once bufferLevel is above 0, and require it in the underrun condition. A real underrun mid-motion still counts, because by then the buffer has held segments.

Tests should assert zero underruns on a clean run and on run-from-line at depthMs 20. The hold-latency tool's second default depth, the least a machine file may ask for, goes down from 40 to 20 to match.